The test suite has accumulated overlapping cases that check the same behaviour twice, which makes it slower to read and maintain without protecting anything extra. I want the redundant tests trimmed across the suite. In the reflection and colourspace tests that means dropping the hand-written four-pixel mirroring test and the greys-through-a-chroma-matrix test. The coverage that still matters must stay: reflection over an even-width input has to be exercised somewhere, because the remaining general reflection cases all use odd or single-pixel widths.

The reflection tests currently have two layers. MirrorsFourPixelsAlongTheRow builds a 4×1 8-bit image, reflects it, evaluates a 16-wide, three-row window from x = -4, and compares each byte against a hand-typed sequence. EveryPixelComesFromItsMirroredPosition is more general: it derives the expected source position with a mirror lambda that floors u / n to find the tile and flips odd tiles. It then checks, byte for byte, several pairs of input bounds and requests. The general test already covers what the small one does, except for one thing. Every input in its case table has an odd width (8 − 5 = 3, or 1 for the last case), while the four-pixel test is the only one with an even width.

So I can't just delete the small test. If I did, even widths would go unchecked, and odd and even widths hit different off-by-one paths in the flip: with an odd width there is a middle pixel that maps to itself. The cheapest fix is to widen the first case's input from x1 = 8 to x1 = 9, which gives width 4, and mark it in the table as the even-width case. Its request, from -10 to 20 horizontally, spans several tiles in both directions, including negative coordinates where the floor in the lambda matters. That makes it a stronger check than the old fixed sequence. The other three cases stay as they are, so odd widths, a request far from the origin, a request inside the input, and a one-pixel-wide input all remain covered. The old test also asserted that the reflection node's bounds are infinite. I still need to check whether the general test asserts that too; if it doesn't, that assertion should move there rather than vanish.

ChromaMatrixTurnsGreysToZero feeds greys through a matrix whose chroma rows sum to zero and expects zeros in float, 8-bit and 16-bit output. It overlaps with the other colourspace tests that multiply by chosen matrices. Removing it leaves FromRows in use by those tests, so the helper stays. Whether another test still covers every output format is worth a look before I drop it.

The same pruning reaches other files. In some, a redundant test goes entirely: the match-node constructor check, the pipeline-wide failure-injection run, and the flat-channel grain test. In others, a test loses only its redundant half: the independent Cholesky comparison in the grain transform test, and the blurred-matte half of the matte blur test, which gets renamed to match what is left. These deletions orphan some code. The Cholesky helper and the cstdio and cstdlib includes go, as does the TestImages include in the failure-injection file, along with its header comment, which now describes only the remaining worker and recording failures.

What the tests must still pin down after this is exact byte-for-byte mirroring for both odd and even widths, across negative and far-off tiles. No retained assertion should get weaker. That means the tests left in place should pass unchanged apart from the widened first case.